Printing a chart currently goes through the same path as painting it on screen. What is wanted is that printing to a printer device leaves the paper's own colour (no panel background fill), draws straight to the device rather than through the off-screen buffer, and lays the chart out inside the requested page rectangle. Draw handlers such as OnAfterDraw need a way to tell that a print is in progress. Once printing finishes, ordinary window painting and the buffering setting must be exactly as before.

A normal draw pass probably begins by filling the panel rectangle with its colour and renders into the bitmap buffer, which is then copied to the target. On a printer both steps are wrong: the fill puts a coloured block on the paper, and the copy rasterises what should be device drawing. Turning `UseBitmapBuffer` off in the print path and back on afterwards is tempting, but it changes a user setting and can leave it wrong if the draw fails partway through. I would rather keep a separate flag, exposed as `PrintingNow`. It stays true for the whole pass, including `OnAfterDraw`, and is cleared on the way out, ideally by a scope guard. The draw code then skips the background and the buffer while the flag is set. The panel rectangle is taken from the page instead of the window size.

The test pins each of these points. It sets a raised bevel and a title "Relation", prints to a 2000×1500 recording device with page {100, 50, 653, 387}, and checks four things. The handler sees `PrintingNow` true and it is false afterwards. No FillRect and no CopyBitmap are recorded. `PanelRect()` equals the page, and the title text reaches the printer. `UseBitmapBuffer()` still reports true. A following `Paint(window)` must leave the handler seeing false and make FillRect of {0, 0, 553, 337} the very first record, which proves the window layout comes back.